The table that the workbook and NetCDF writers consume can only describe a table in UTF-8. It offers a single record reader that one thread steps through. The CSV output is therefore not built from it and cannot share it. We want one description of a table that every output format can use, CSV included. It should cover the table's own text encoding, the header lines above the title line, and each cell's text as the CSV shows it. Several threads must be able to read the same records at once.

Today the header declares SeriesColumn, SeriesKind, SeriesIdentity and TypedSeries, and its comment describes them as the source of the "typed outputs (workbook, NetCDF)". All text in them is UTF-8: the column title, the header fields, the test name. Records come through SeriesRecords, a single stateful object. Count, Select, Value and RecordTime all go through it, so whoever holds it owns the "current record". The NetCDF writer takes a mutable SeriesRecords& and selects records on it directly. There is no way to ask for a cell's text, and no way for two readers to walk the records at the same time.

To let CSV use the same description, I need several things from it. Titles and header text must stay in whatever encoding the output uses, rather than being forced to UTF-8. The lines above the title row must be available as one block. Cells must be able to produce their own text, because a CSV prints dates and rounded numbers in a fixed way. CSV also needs per-column facts that the typed writers never cared about. One is whether the column can hold a value at all, or is empty throughout. Another is whether it carries a fixed text known before any record is read, as the site columns do. A third is whether its text is plain enough that it never needs quoting. These become supplied, fixedText and plainText on the column. The description gains textEncoding and headerText, with "\n" line ends. The existing UTF-8 header fields stay alongside for the typed writers.

For reading, I split the records from the position in them. TableRecords keeps Count and hands out a new TableCursor from a const method. The cursor carries Select, Value, RecordTime and the new AppendCellText, which appends nothing for an empty cell. I could instead have kept one stateful object and locked it, but that serialises exactly the work I want to spread across threads. Giving each thread its own cursor keeps the readers independent, with no shared mutable state in the records object. Since the names no longer fit just the typed outputs, I rename the structs and classes to Table*. The description becomes TableDescription and the kind enum becomes ColumnKind.

This touches everything that uses the header. The NetCDF writer has to take a const TableRecords&, open a cursor and read through it. Because titles may no longer be UTF-8, it has to convert a column's title before using it as a variable name or long_name. The compensation job's records split into a records class and a cursor. That cursor can refer to the column list owned by the records object instead of copying it, so a cursor must not outlive its records. It prints times and decimals the way the CSV files do. The plan-based records wrap a per-cursor RecordEvaluator and map table columns onto plan columns. The workbook writer and any CSV writer probably need the same renames and still need a look.

Tests should check that two cursors on the same records can be selected to different records without disturbing each other. They should check that Select past the end returns false, and that an empty cell appends no text. A compensated CSV built from the cursor's cell text should match the existing CSV output. Finally, a table with a non-UTF-8 title should still yield a valid UTF-8 long_name and variable name in NetCDF.